In sarvik-run command files, there is no way to reuse a value from one device answer in a later step. For example, a test that reads the IMEI with AT+GSN cannot then send AT+CGSN=<that IMEI> or check that the IMEI comes back. Authors end up hard-coding values that differ from one unit to the next. What I want: a named group in a matches pattern captures the value, and ${name} in later commands, expected texts and patterns (included files too) gets that value when the step runs. Naming a value before any earlier pattern captures it should stop the file from loading with a clear error. Reports should show the step as written and the command as actually sent.

Today a step's command and expectations are fixed text taken from the file, and a matches pattern only says whether the answer fits. AnswerWatch records m_patternFound per pattern but nothing of what a match captured, so named groups are thrown away. To carry a value forward, the watch needs to keep, for each pattern, the name and captured text of each named group when the match succeeds. It should convert the text back to Windows-1251 so the bytes stay the same as what the device sent. The planner then needs to know where each step names a value: command, text, never, pattern or never-pattern. It fills these in as each step begins, using the values the steps before it captured.

Resolving these names at run time rather than when the file loads follows from what the value is. It only exists after the device answers. But whether a name could exist at all is known when the file loads: some earlier step's pattern must define (?<name>…). So the planner should reject ${imei} on a line before any such pattern with "ни один шаблон (?<imei>…) раньше этой строки его не задаёт". It should reject the case where the pattern capturing the name belongs to the same step, too. This way the author finds the mistake without a bench. The run exits with 2 and prints the file:line prefix, as the other load errors do.

Edge cases the other tests cover. A later capture of the same name replaces the earlier value. A step that fails keeps no value. A group that took no part in the match gives an empty value. A value put into a pattern has its metacharacters escaped, so "1.2+3" matches literally. Values also work in await and never.

For this file, the command-line tests, I want two things pinned. First, a value crosses into an included file. A check.txt captures imei, then includes sub.txt, whose AT+CGSN=${imei} and "contains +CGSN: ${imei}" both have to resolve. The device script must see AT+CGSN=490154203237518 on the wire. The PASS line should name the step by its text as written, with the dollar shown as $24{imei}. The summary is two steps in one file. Second, the unset-name error exits with code 2 and produces no device traffic.

The JUnit report needs its own test. The testcase name is "строка 3: AT+CGSN=$24{imei}", the line as written. Its system-out holds the command as it went out, AT+CGSN=490154203237518, followed by the answer with carriage returns escaped as &#13;. The report must still pass the XSD check.